When an MCC channel's driver goes away and reads fail with an error rather than returning 0, the slot is probably never marked gone. It should log "channel gone" once, stop reading, keep accepting writes, and wait for the controller's destroy.

Today MccSlot releases its event in two places, and each copy logs "channel gone". One is OnEvent, on POLLHUP or POLLERR without POLLIN, if Board::hungUp holds. The other is DoRead, but only when read returns 0 and the descriptor is hung up. A driver that disappears can instead make read fail with an errno other than EAGAIN, probably what a power cycle of the simulated board does. That path just returns and ends the readiness, so the loop likely wakes and reads again on every pass with nothing said. I will widen the DoRead check to count == 0 or errno not EAGAIN, still gated by Board::hungUp. That keeps transient failures retrying on the next readiness.

I will move the log-and-Release into one private Gone() declared in the header, so both call sites share it. The slot itself stays alive for the controller to destroy. A test should create an MCC slot and power-cycle the board. It should then check that several polls produce nothing and that exactly one line "mcc: 01:MCC: channel gone" appears. Finally, a data write and then "slot 1 destroy" should both still answer success.